A record is trusted for the lengths its head declares. If a record or one of its parts has grown on disk, or a head claims far more than it holds with every checksum still matching (anyone who can write an unencrypted repository or a metadata file can do this), restore, check, or a backup using it as reference may try to reserve memory for that claim. Under a limited address space the result is a bad_alloc crash. These cases should end with status 1 and a message naming the damaged record, object or metadata file, before any of that memory is reserved.

The fault test for grown objects already covers the secret, the metadata file and the task secret file. Each is resized to 20 GiB, a command runs under `ulimit -v 2000000`, and the test expects a "damaged" message with no bad_alloc. It does not cover the record object under `tasks/42/records` or the part objects under `tasks/42/parts`, whether the record is read for a restore or by the check command. I am adding those four cases. A restore that reads its parts from the repository needs no metadata file, so I give it a small `from_repository` command. A grown part must be refused with the size it holds and the most it can hold, 16781312 bytes. The check command must report "Record full: damaged: object …".

Growing a file on disk is the easy case, because its size gives it away. The harder case is a head whose checksums all match but whose counts lie. In `decode_head` the chunk count is bounded by the bytes left, but a part's length is never compared with the largest part allowed. The chunks' block counts are never summed against each file's declared block count, and the chunks' sizes never against the parts' total length. A file can then claim 2^39 blocks, or a part 20 GiB, and a reader that sizes its buffers from those numbers probably reserves that much before it reads anything.

I want the refusal in the decoder, before any reader takes its room. The decoder refuses a part longer than `kMaxRecordPartSize`. It requires the chunks' headers and blocks to add up exactly to the stream length, and the per-file block totals to equal `file_blocks`. I could instead catch bad_alloc or cap each reservation, but the process would still have to survive the attempt, and the user would get no clear "damaged" message. A head that does not add up is damaged, and saying so at decode time covers the repository reader, the metadata-file reader and the check command at once.

The new test must forge consistent data, not random garbage, or the checksums would catch it first. For the repository record, I take the payload of the metadata file and find the 6 MiB file size followed by its 384 blocks (16 KiB each). I replace the count with 2^39 and store the result back with `put_record_head`, using the packs from the metadata file. For the metadata file, I read the first part's length at offset 16+29 and find that length in the head envelope followed by the part's SHA-256. I replace the length with 20 GiB and write the head envelope, its offset and the end mark at the new position, so the file stays sparse and uses little disk space.

The cases are a restore from the repository and a check, which should say "record full of task 42 is damaged". The other two are a restore with `-m` on the forged file and an incremental backup taking it as reference with `-S`, which should say "metadata file … is damaged". All four must exit with status 1 under the 2 GB limit and never print bad_alloc.

Beyond the decoder, the windowed record readers must build nothing from a head until it has passed `decode_head`. The wording of the check command's messages also needs a look, so that it carries the reader's error text after "Record full: damaged:".